This test file has its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other app tests probably need the same wait, and keeping separate copies invites drift. The wanted outcome is one shared wait helper that every app test uses, with this file's behaviour unchanged.

Right now `PumpUntil` lives in this file's anonymous namespace. It computes a deadline from `std::chrono::steady_clock`, defaulting to ten seconds. It then loops on `QTest::qWait(5)` until `done()` returns true, and returns false once the deadline is exceeded. Because it is file-local, any other app test that waits on UI events has to copy it. Copies can drift in their timeout or polling interval, and flaky-test fixes then have to be made in more than one place.

I plan to move the helper into a shared header, `tests/app/QtWait.h`, under an `apptest` namespace, and pull it in here with a using-declaration. That way none of the existing call sites change. A plain move is better than a wider rework because the existing signature is kept: a `std::function<bool()>` plus an optional deadline. The shared version must keep the ten-second default, the check-before-wait order and the false-on-timeout result. If it doesn't, calls here that rely on the default will behave differently. Any other tests that keep their own copy still need a look so they can switch over. The existing tests in this file exercise the helper, so they should pass unchanged.